Today the source layout defaults to "usual", so a file whose lines the usual reading cannot use, such as day-first dates, gives no bars unless the user asks for auto-detection. Detection should be the default, with the old behaviour still available by naming it.

At present SourceLayout::Mode defaults to Usual, InputSettings::layout and the "Layout" key default to "usual", and the help text calls usual the default. Auto already keeps the usual reading. It only looks for another layout when none of a file's first lines read. So making it the default should not change files that convert today, and files that used to give nothing can now convert. I am flipping the defaults to Auto. I am giving the "usual" preset an explicit Mode::Usual, since an empty SourceLayout{} would now mean auto. I am also updating the help text and the sourceLayoutOf comment, which says a name or value that does not read gives the usual reading.

Tests that relied on the old default need changing. In the day-first layout test, the run with no options should now log "--date-order dmy", and the silent run has to pass "--layout usual". It should then log no "--date-order". Both should still produce the same bar files. Other tests that expect no usable line from day-first dates need "--layout usual". Where a test just needs a source with no bars, a header-only file works.